The controls window tests leave gaps. Only one test sends its input through the X server with xdotool, so the path real users' clicks take is barely covered for check boxes, options and the edit box. Nothing checks that moving the pointer onto and off a button makes it hot and tells the window. Nothing checks that captions are painted inside their controls, and there is no way to look at what the window painted. The progress bar test also depends on a shared application resource for its fill image. I want all of these covered, with a saved image of the painted window.

Today the fixture's `Click` helper always goes through `SendClick`, which moves the pointer with `SendInput` and presses the left button. Only `XdotoolClickThroughTheXServerGivesClick` calls `SkinTest::XdotoolClick`, and it repeats the same wait on `Notify::kClick` by hand. The check box, option and edit tests therefore only prove that the toolkit reacts to input injected on the Windows side. They do not prove it reacts to a pointer event that starts at the X server, and that is the path a user's mouse takes.

I don't want to run every test twice. I plan to give `Click` a way to choose how the click travels: a small `Via` enum that defaults to `SendInput`. The first click in the check box test and the first in the options test go through xdotool, and the second click in each still uses `SendInput`. That way each test runs both routes in one sequence, and the "no click from a real click" assertion stays in one place. The standalone xdotool test then becomes a single call to `Click(L"ok", 0, Via::Xdotool)`. The edit test should also focus its box with `XdotoolClick`, because creating the native edit window and giving it focus is exactly where the route could matter.

Hover needs a pointer move with no button press. The helper file already builds an absolute-move `INPUT` inside `SendClick`. I'll factor that into a local `MoveTo` and expose a `SendMove` beside `SendClick`. The new test first moves to an empty spot in the spacer at the bottom of the window, so entering "ok" is a real transition and not leftover state from an earlier test. It then moves onto the button and waits for `kMouseEnter`, checks that the sender is `ok`, and checks that `ButtonState::kHot` is set. Finally it moves back to the spacer and expects `kMouseLeave` from the same sender with the hot bit cleared. Checking the sender of the last notification keeps the test from passing on an enter or leave from some other control.

For captions, the fixture gets `SavePaintedPixels`, which writes the `PaintedPixels` buffer as a BMP so a person can look at what was drawn. The test then walks each captioned control's rectangle, which are "ok", "agree", "fast" and "folder", and counts pixels that differ from the white background. The index is `y * 600 + x`, matching the 600-wide window. The threshold is deliberately loose, more than 10, because the check is that text lands inside the box, not how it is shaped. One caveat: the edit's own background is white by default, so any non-white pixels there come from its text or frame. Any control that paints a non-white fill would pass trivially and probably needs a closer look.

The progress bar's fore image moves from `res/common/red.png` to `fill.png`. The expected fill colour changes from 0xFF0000 to 0x0000FF, so the new image is presumably a plain blue fill that the test setup provides, and I still need to confirm it is present wherever the tests run. The checks themselves keep the same limits: exactly 260 of the 520 pixels filled, column 259 filled, and column 260 still showing the `#FF00FF00` background.

The label-side cleanup probably touches this file's behaviour only indirectly: shared text-area and mouse-pass-through helpers replace the per-file code. The caption and edit tests are what would catch a shift in where text is drawn or where the native edit box sits.